The data rows in the test for characters the game cannot store are laid out by hand, one row per line, so each field can be read at a glance. Running the project's formatter over the file would re-wrap these long rows and make the table hard to read. The layout should survive formatting.

In characterTheGameLacksIsNamedInTheStatusLine_data, each QTest::newRow call streams a widget name, a typed string and the expected status note into one long line. The four rows read like a table: the euro sign in Question3, "Őrség" in CommentEdit, an emoji in AnswerEdit, and umlauts in Question1 with an empty note. A clang-format pass would probably break these lines at the column limit and scatter the operands, so the table shape is lost.

I only need to fence the four rows with clang-format off and on comments. The note lambda above them can stay under the formatter, because it already wraps normally. Reformatting by hand or raising the column limit project-wide would be heavier and wouldn't last. There is no change in behaviour, so the existing test cases and their expected messages stay exactly as they are, and the test needs nothing new.